When the help viewer is opened through the desktop launcher, the external opener (and the browser it starts) inherits every descriptor the program holds that lacks close-on-exec, such as files or sockets a library left open. Since the viewer is deliberately left running after the program moves on or exits, those files and sockets stay held open by an unrelated process. The launched opener should start with only its standard streams and no other descriptors from the program.

XdgLauncher::Open spawns /bin/sh through posix_spawn with no file actions. The shell backgrounds the opener with stdin, stdout and stderr redirected to /dev/null, so it is orphaned and adopted by init. Every other descriptor the process holds without FD_CLOEXEC goes through both execs and lives as long as the viewer. We cannot make every library set close-on-exec, so the fix has to be at the spawn. I will pass a posix_spawn_file_actions_t with addclosefrom_np(3), which closes everything from descriptor 3 up in the child before /bin/sh runs. Adding explicit addclose calls is not an option because we do not know which descriptors are open. Doing it in the shell script would be fragile. The actions object is destroyed whatever posix_spawn returns, and failure still returns false as it does now.

The test needs an inherited descriptor to actually exist. It opens a file named "held-open" without O_CLOEXEC just before Open and closes it right after. The opener script also writes ls -l of /proc/$$/fd to a .fds file. The test then checks that "held-open" is missing from that listing. It also checks that the opener script's own path is present, which is the shell reading its script. That second check proves the listing worked, so an empty listing cannot pass by accident. The existing argument and timing checks stay as they are.